Editing a dielectric, metal or via in the stack-up cannot easily tell whether anything actually changed, and tests cannot check that undoing an edit brings an object back exactly. These three object types need a plain value comparison over all their fields.

Right now TDielectric, TMetal and TVia have no equality operators. The only ways to compare them are by hand, field by field, or through their string forms. TVia's GetAsString is not const, so GetAsStringConst is the only string form usable on a const via. The form is gaining an undo stack. I expect its edit commands, and the tests around them, to compare a snapshot taken before an edit with the object afterwards. Probably that is to skip edits that change nothing, and to check that undo restores the object. Hand-written comparisons would drift as fields are added, so I default operator== in each class. That keeps it field by field and means a new field is covered without extra work.

TDielectric's MetalsOnLevel holds metal pointers, so equality there means the same metal objects, not equal ones. That fits comparing snapshots within one stack-up, and I note it in a comment. Doubles compare exactly, which is right for "was this edited" but not for values that were computed. A defaulted operator== quietly becomes deleted if any member has no ==, so I still need to check every member type compiles. A test should pin down three things. A copy equals its original. Changing any single field breaks equality. An edit followed by undo compares equal to the object before the edit.